Two behaviours of the link engine have no tests, so a regression in either would go unnoticed. First, a request that waits for the idle link gives up after 500 ms, but it is unclear what happens when the tick counter wraps during that wait. The wanted behaviour is that the wait is measured again from the wrap: roughly the full wait after the wrap, then a single read-done report. Second, a new read requested while another read is stalled should take the link at once, without waiting. It should complete with the new block and leave the stalled block's contents alone.

The neighbouring test already pins that a request without an idle link gives up after half a second. Before that, beginRead probably polls for the link at a fixed interval and measures elapsed time from the tick count. A counter near 0xFFFFFFFF is the awkward case. If the elapsed time is computed as "now minus start" with a guard for now falling below start, the guard can restart the wait instead of ending it early or hanging. I want that choice written down. The comment says the 500 ms are measured again from a wrap, so the test should say the same.

For the wrap test I use the harness with announceOnOpen off, so the engine sits in WaitDevice and never gets an idle link. I set the clock to 200 below the wrap and expect beginRead to return false. The clock afterwards must be past kClaimWaitMs, counted from zero after the wrap. It must also be under that value plus three poll intervals, which leaves room for polling granularity without hiding a second full wait. The sink should hold exactly one ReadDone code, so the give-up is reported once.

For the second test I make the simulator ignore CmdReadParamsExt and turn keep-alive off, so nothing else competes for the link. I start a read into a block holding 0xEE and wait for ReadTimeout, which shows the request went out and stalled. A following beginRead for CmdReadAttribTable must return true without the clock advancing, which means it took the link instead of waiting for idle. The transfer then has to finish as a single ReadDone with lParam equal to the new code. The new block must carry the simulator's table, and the engine must be back in Idle. The stalled block must still hold 0xEE, because nothing from the abandoned transfer should be written into it.

Both tests only use harness features the file already has: the clock set, runUntilEvent, sink codes and the simulator's fault sets. I still need to check that kClaimWaitMs and kClaimPollMs are visible to the test file with the values the engine uses. I also need to check that the engine really restarts the wait on a wrap and lets a second read preempt a stalled one. If it does not, the engine has to change as well.